The ship catalogues deal with bad records unevenly. The device catalogue keeps both records when an id repeats, and lookups return the later one. The weapon catalogue accepts gun records with a negative id or an absurd or negative range, and such a gun can spoil the effective muzzle velocity worked out for its barrel. Every catalogue should follow one rule: a bad or repeated record is refused with a log line naming the file, field and value, the first record with an id is kept, and the rest of the file still loads.

Today a device file with two records under id 5 loads both. `records` ends up with two entries, and `getDevice(5)` returns the second, "second". The other catalogues are meant to keep the first record and log the later one, so devices are the odd one out. A content author who repeats an id silently gets the wrong device and no warning. I want the device loader to refuse the repeat before storing it, so `records.size()` is 1, `getDevice(5)` is "first", and the log says that "id" is taken by an earlier record and gives the id.

The weapon side needs more care, because guns feed the barrels. A barrel's `effectiveMuzzleVelocity` comes from a gun's range and elevation. The test's expected value for gun 2 is the square root of 8000 × g / (2 sin 20° cos 20°), which is the velocity that reaches 8 km at 20°. A range of 1e306 km, or a negative one, pushes that formula into overflow or the square root of a negative number. So the range check has to run before the gun touches its barrel, not afterwards. Otherwise a refused record still leaves a broken velocity behind. The same applies to a negative id. Each refusal needs its own log line: "\"id\" is negative; the record is refused (-3)", and "\"range\" is not a distance from 0 to 1000 km" for both range cases.

For repeats I keep the first record rather than the last. That matches the rule the other catalogues are meant to follow, and it means a later line can never quietly override an earlier one. Shells and weapons both need the check, and their log lines carry the file prefix ("shells.dat: …", "weapons.dat: …") so an author can find the line. A repeated shell id 1 with calibre 305 must not replace the 152 mm shell. A repeated gun 2 with range 3 must not change the kept range of 8000 m or the barrel velocity that gun 2 set. I still need to check whether the refusal helper already exists for the other catalogues, so devices and weapons can reuse its wording rather than drift from it.

The edge cases I want covered: the bad record comes before the good one, so refusing it must not stop the loop. `LoadData` still returns true. `weapons.size()` is 1, and `weapons.count(7)` is 0, so the bad id leaves no entry at all. The barrel's velocity comes from gun 2 alone.

I'll test the three bad guns as a table of cases. Each case writes a fresh shells, barrels and weapons set with the bad gun first and gun 2 on barrel 1 second. It then checks the count, the absence of id 7, the barrel velocity within 0.01, and the expected log text after a `logMark`. A separate block covers the repeated shell and gun ids together.

While I'm in these tests, I'll also pin down `shellPreference` as a whole table. The rows are picked by the wanted type: 3, 6, and any other type (checked with 0 and 5), each over shell kinds 0 to 9. Kinds outside that range (-1, 10, 12) give 10. The existing preference test only samples the table, and a full table makes any later change to how it is stored show up at once.